The Print Setup command only opens a page-setup dialog. The user cannot pick which printer to use, and print jobs have no way of knowing which printer was picked. The setup should let the user choose a printer, and that choice should hold for the rest of the run. If none was chosen, jobs should fall back to the system default printer. A machine with no printer at all should get a clear message instead of an empty dialog.

Today AskPrinterSetup shows a QPageSetupDialog on the shared QPrinter. The Presenter interface has nothing that reports a printer name, so print code can't learn where to send output. I'll give the presenter a PrinterName override. It returns the printer chosen for this run if that printer is still installed. Otherwise it returns the system default, then the first installed printer, and an empty string when there are none. The choice lives in a chosenPrinter_ string on the presenter, not in the QPrinter, so that a print-to-file choice in the dialog doesn't overwrite it. I'll switch the dialog to a QPrintDialog titled Print Setup and store the name only when the output format is native. With no printers installed, the setup shows an exclamation message and returns false.

The headless presenter needs matching scripting so tests can check behaviour. One case: OK with a printer chosen is remembered. Another: a blank choice keeps the previous printer. A third: with no printers installed, the name is blank. The page cache accessor here is probably for the image widget work that ships alongside this.